Test suite names for parameterized and fixture-based tests do not say which class they exercise. Names such as CertOverviewMethod, PrivacyModeChanges, ModelessEnding and ModalForeground make it hard to filter runs and to read results. Each suite should be named for the class under test, so that one gtest filter on that class picks up all of its tests.

In this file the parameterized fixture for the certificate overview is called CertOverviewMethod. It derives from OverviewPanels and WithParamInterface<MethodCase>, and it builds a CertOverviewFragment. The suite name leaves out "Fragment", so a filter on CertOverviewFragment* does not match it, and the name does not plainly say which class it covers. My fix is to rename the fixture to CertOverviewFragmentMethod. The same rule applies in the other test files: PrivacyModeChanges becomes SettingsDialogPrivacyMode, ModelessCertDownloaded becomes CertDownloadedDialogModeless, PinEntryDialogs becomes PinEntryDialogTest, and ModalForeground becomes PopupDialogModalForeground.

The name must change in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If they disagree, gtest fails to compile or does not register the tests. The instantiation prefix "Methods", the parameter values and the name generator that returns "Eid" or "Wallet" all stay as they are. The test body also stays the same, so nothing it checks changes. If any CI filter or script still uses the old suite names, it will probably need updating; I should check for that. No new assertions are needed; it is enough that the tests still build and run under the new names.